Three places in the main window code publish a file list to File1: ShowFiles and both the failure path and the success path of RereadFiles. Each one sets the unlisted-file count, stores the file identities and hands names to the view, and each does it separately. This is a refactor with no change in behaviour. I want that three-part publish to live in one spot, so the state and the view cannot drift apart when someone edits one caller and misses the others.

ShowFiles trims the names to FileListLimit, counts the overflow into UnlistedFiles, and trims identities to the name count. It then assigns FileIdentities and calls view.showFiles. RereadFiles does the same three steps with its own values. On failure it uses zero, an empty identity list and an empty name list. On success it uses listing->unlisted(), listing->identities and listing->names. The order is the same each time: state first, view last. I'll pull those three steps into a file-local helper in an anonymous namespace. It takes the names, the identities and the unlisted count. ShowFiles keeps its trimming logic but works out the count in a local instead of writing state along the way. A class member would widen the header for no gain, so a free helper is enough.

One ordering trap matters. On the success path I have to read listing->unlisted() into a local before moving names and identities out of the listing. unlisted() probably depends on the listing's contents, and function argument evaluation order is unspecified. Behaviour should not change at all. Tests should check that ShowFiles with more files than FileListLimit still reports the right UnlistedFiles and truncated identities. A failed reread should leave empty identities, a zero count and an empty view. A successful reread should report the listing's own unlisted count.